In the thousands-of-runs border rule test, the search for the spiral's heart spells out the image centre as 150 and 100 in a long, repeated distance expression. It is hard to read, and it silently breaks if the spiral's size ever changes. The centre should follow the image.

Right now borderRuleMeetsTheFillColourAfterThousandsOfRuns scans spiral(301, 201) for the white pixel nearest the middle. It compares Manhattan distances written out by hand with std::abs against the literal centre (150, 100), once for the candidate and once for the current heart. That duplication is noisy. The literals are also only correct for this one size. If anyone resizes the spiral, the test would quietly aim the red pixel somewhere else, and that could weaken what it checks.

I'll add a small local lambda, fromCentre. It measures (p - image.rect().center()).manhattanLength() and is used on both sides of the comparison. For a 301×201 image, QRect::center() gives (150, 100), so the chosen heart stays the same, including tie-breaking, because the strict less-than and the scan order are unchanged. The heart.isNull() guard stays as it is. Nothing else needs to change, and the test's expectations should still hold as they are.